The 1099 form kinds appear as bare integers, and their names are spelled out separately in several places. NEC in particular is just a literal 7 that each table and switch has to get right. One shared vocabulary should define each kind's number and names, so those places cannot drift apart.

In this file the kKinds table for imports tags each row with a raw kind number, and the 1099-NEC row uses the literal 7. The same 7 is written by hand in the e-file codes, the IRIS record types, the PDF summaries and the print copy tables. Several of those places also keep their own switch that maps the kind to "1099-NEC" or "NEC". If any one of them is edited alone, the number or the name for a form stops agreeing with the others. I'm switching this row to FormKind::kNec and including core/foundation/FormKind.h, so the number comes from one place. The bit set and the column bounds 152 and 167 stay as they are.

I'm only naming NEC for now, because the other kinds still use bare numbers across the code. Doing them all at once would widen the change. The key check is that FormKind::kNec equals 7, since stored records and the other tables depend on it. A test should also pin down that the shared formName and shortName give back the exact strings the old switches returned, and an empty string for unknown kinds.